The conditions for pausing the card and frame ticks are written out separately in the window's timer handlers, in the card poller and in the frame loop, and they already disagree. For example, the poller ignores a running service query that the window checks for. The station needs one rule that decides when each tick pauses and when it counts as busy, so these places cannot drift apart.

Today Timer_IdCardTimer returns early when the records page is shown, when the information dialog is open, or when the service query is in flight. Timer_FrameTimer checks only the records page and the query. CardPoller::tick and FrameLoop::tick each make their own check on the window flags and leave out the query. The "busy" notion, which also has to cover an attempt or verdict on screen and an export in progress, lives somewhere else again. Copying the fix into each place would only spread the drift. So I am moving the decision into a single StationActivity, built from the attempt view, the WindowFlags and the work that only the window knows about. Station exposes it as activity(), and both the timers and the tick classes ask it.

The station must not depend on the form. So the form tells it about the query and export state through a small interface, with serviceQueryRunning reading composed_->service().queryInFlight and exchangeRunning reading recordsPage_->ExportRunning(). The form calls setOutsideWork(this) from its constructor. A null pointer means neither of these ever runs. recordsPage_ may not exist yet, so that case needs a guard. A table test should pin down each case. The card ticks pause for the records page, the dialog and the query. The frame ticks pause for the records page and the query, but not for the dialog. An export pauses neither tick, yet it still counts as busy.